The formatting of the `decodeObject` call in `parseGroupRecord` does not match what our clang-format configuration produces, so a formatting check or a reformat of the tree flags it. It should be formatted the way the tool emits it, with no change in behaviour, so format checks pass and future diffs stay clean.

`parseGroupRecord` parses text as JSON and rejects anything that is not an object. It then calls `base::decodeObject` with the type name "groupRecord", an empty location, and two field handlers: "pgid" and "start" each go through `base::decodeInt` into `r.pgid` and `r.start`. The arguments sit after the opening parenthesis with continuation lines aligned under it. That is not the layout clang-format produces for this call, so this is a pure whitespace problem.

I only want to re-wrap the call so it matches the formatter. The opening parenthesis ends its line, `*j, "groupRecord", ""` goes on the next line with a four-space continuation indent, and the initializer list follows. The field names, the lambdas and the error propagation through `base::fail` all stay the same. Other files get the same treatment: include order, split if/else bodies and rewrapped `decodeObject` and `decodeList` calls. No new test is needed. The existing parse tests and a clean clang-format check should confirm the result.